The link code, its tests and the fuzz harness are laid out by hand, and the style drifts from file to file. Access specifiers sit at different depths, short `if` bodies are sometimes on their own line, `case` labels are packed onto one line, and some lines run well past the width the rest of the code keeps to. Reviews end up mixing layout noise with real changes. The wanted outcome is that all of these sources, the fuzzer included, follow the project's automatic formatter style, with no change in behaviour. After that, a formatter check should pass cleanly and future diffs should show only meaningful edits.

Today the fuzz harness for the link engine builds a `FuzzPort`, `FuzzMessages` and `FuzzUi`, starts a read, write or embedded-info read depending on the low bits of the setup byte, and then feeds it fuzzer ops: reply bytes, clock advances, timer events, and toggling `refuseOpen`. At the end it drains the clock and aborts if the engine is still busy past the step limit or if any byte of `ctx.dcsBytes` is not 0xA5. None of that is wrong. The problem is layout. `public:` and `private:` sit flush with `class`. Guard clauses such as `if (!open_) return;` are split over two lines. The three start calls and the three non-reply ops are each packed into a single `case` line. The same habits show up in the memory serial port, the CLI link UI, `ManualClock` and the `LinkEngine` header.

I want one mechanical style applied everywhere rather than hand edits, so the result is reproducible and a check can enforce it. The target style puts access specifiers two columns in from `class`. It keeps short guard `if`s on one line with their statement. It breaks every `case` body onto its own lines with `break`. It wraps lines that pass the width limit, for example the long `line.radio || line.handshaking ... || line.stopBits` condition and the `send` declaration in `LinkEngine`. I could have kept packed `case` lines, since they read well in this file. But the formatter cannot keep them and still expand other things consistently, and a single rule is worth more than this one file's compactness. Some short functions end up broken out too, such as `listPorts` in the port source and `success()` in the CLI UI. That is the formatter's choice and not something to fight by hand.

The formatter also reorders the includes. `link/link_engine.h` now comes before `files/data_file.h`, with `link/manual_clock.h` after them. This is the one part that is not pure whitespace. If `data_file.h` were relied on to pull in something `link_engine.h` needs, the new order would expose that. Each header should be self-contained anyway, so I would rather find out now. The build has to confirm the fuzzer still compiles in this order.

Behaviour must stay identical, and I should check the logic line by line rather than trust the tool blindly. The dispatch on `setup & 0x03` stays the same. The `(op / 5) * 10'000` advance, the `op & 0x80` choice between `LinkTimer::Handshake` and `LinkTimer::Response`, and `refuseOpen = (op / 5) & 1` must all be unchanged. The `steps > 100'000 || !clock.step()` abort stays attached to its comment. The final `for` over `dcsBytes` keeps its single-statement body without braces, which is easy to misread but is the same code.

Other files change alongside this one: the memory serial port, the CLI link messages and UI, `ManualClock` and `LinkEngine`. They should be formatted in the same pass so the style is uniform. The formatter configuration probably needs to state these options explicitly, such as the access-modifier offset, short `if`s, case labels and column width. Whether it already does still needs a look. The fuzz-libs comment on the first line must stay where it is, since the build probably reads it.

For verification, there is no new behaviour to test. The existing link tests and a short fuzzer run should pass as before. A formatter dry-run over these files should report no changes, and CI could run that check so the style does not drift again.